During application start-up the configuration is read from storage several times: once in the constructor and again while setting up the backend and the pages. Each step could see a different result. Start-up should load the configuration once and use that single result throughout.

Right now the `Application` constructor loads the configuration and applies the theme. Then `initializeBackend` calls `config::Load(storage_)` again and discards the error. Later `registerPages` loads it a third time and returns early if the load failed, so that card sizes are left alone and nothing is written. These are separate reads, so the backend and the pages could act on different data if storage changed or failed part way through. I'll pass the constructor's result down instead. `initializeBackend` only needs the config, because its result is always usable, so it takes a `const config::AppConfig&`. `registerPages` still needs the error flag, so it gets the whole `config::LoadResult`. I move it through `assembleWindow` by value to avoid copying. The header must now include the config header so it can use `AppConfig`.

While I'm in `initializeBackend`, the local `registered` vector only serves to find the chosen provider again. It duplicates what the manager already holds, so I'll look the provider up with `manager->GetProvider(chosen)`. The return when nothing is found stays as it is. `registerPages` should probably keep its early exit, now tested on the passed-in result's error.

Tests should check three things. Storage is read only once during start-up. An unreadable configuration still leaves card sizes unchanged and writes nothing. The active provider chosen before connecting is the same as before.